In the lyric input window, and in many other windows and dialogs, each caller has to wrap a message box's caption and text in a translation call before showing it. Some calls forget, or mix styles. Messages should come out localised the same way everywhere, without each caller having to remember.

Today `LyricInputWindow::listIn` and `deleteLine` pass `translated(lyrictext::...)` into `ctx_.prompt.askYesNo` and `ctx_.prompt.notice`, and include "base/Translation.h" only for that. The same wrapping is repeated for wave, edit, channel, MIDI output and main panel messages. It is easy to miss: `MidiOutputDialog` passes a bare "Error" caption beside a translated body. I plan to do the translating once, in the prompt service that shows the box, and have callers pass the raw text keys and error strings. I prefer that to adding a wrapper at every site, because a new dialog then cannot forget.

The lyric window then drops `translated` and the Translation.h include, keeping `PromptAnswer::Yes` as its confirmation check. The other windows need the same cleanup in one pass. Otherwise their texts would be translated twice. Captions that are already localised, such as `tr("警告")` in `ChannelListWindow`, still need a look at how a second lookup treats them. A test should check that the prompt gets the untranslated key and shows the translated text exactly once.